When a widget is shown through a scaled view, such as the desktop frame, repainting cached layers or filling plain views can get slow. Qt hands tall copies and fills to its thread pool, and those wake-ups cost more than the pixels do. Repaints should stay on the painting thread at any scale. Plain fills should also cover only the dirty region.

Right now `PaintCache::paint` splits each rectangle of the region into bands that are `bandRows` (32) widget rows high. It clips to each band and copies the layers. That limit is in widget rows, though, and the thread-pool threshold is about device rows. Under a scaled view one widget row covers several window rows, so a 32-row band can come out well past 32 device rows, and Qt hands it to the pool again. `View::paintEvent` is worse off: its plain-colour path fills the whole `rect()` in one call and ignores the event's region.

I'll turn the band height into device rows. I'll read the scale from the painter's `deviceTransform()`, using the larger of |m22| and |m21| so that a rotated view is covered too. The widget-row height becomes floor(32/scale), with at least 1 row and a guard against a zero scale. I'll pull the splitting out into a static `bands(painter, region, bounds)` that returns the rectangles. Then `paint` and the plain fill in `View` can share it, and the View fill clips to each band and fills it.

A test should check three things at several scales: each band's height times the scale stays within 32 device rows (or within one widget row's height when the scale is above 32), bands don't overlap (a translucent fill would show twice), and together they cover exactly region ∩ bounds. That includes a region reaching past the widget, and a large scale where a band is forced down to one row.